Self-play training reuses one game object for every game. Only Red and Black are reassigned, so tags from an earlier game or a loaded file (for example an Annotator or TimeControl) leak into each new saved record. Each training game should carry only its own tags. The per-game report should also say which side the network played. Training should also honour a caller-supplied stop control.

Right now the self-play loop assigns game.Red and game.Black directly and leaves every other tag alone. Since PGN loading now keeps tags of other names in order and writes them back, anything loaded before training, or left by a previous game, rides along into every saved training game. The game now has a ResetTags call, which takes the two player names and clears the other tags. I use it here and don't clear individual fields by hand, so that the loop doesn't need to know which tags exist. The outside-engine training loop needs the same treatment. The per-game report only copies the names, and "TdbpAnn" versus "Default" isn't a reliable signal, so I'm adding TrainedSideRed set from networkIsRed.

The run guard also needs hooks.Control so that an outside stop request ends the loop. StopRequested already gates both the game loop and the move loop. Record checking honours the control the same way. One edge case: report.Red and report.Black are read after the reset, so they still show the new names. A test should check that after the reset the other tags are empty. The PGN test already does this for ResetTags("Player", "Computer"). A test should also check that the report's trained side alternates with the game index.